The pattern library's rules for reading and writing the user patterns file are buried inside the load and save code and can't be checked or reused on their own. It's unclear how step text is parsed (blanks, signs, junk digits, overflow), which values survive (rests, the -48..48 range, the 16-step cap), and what happens to unnamed entries. I want those rules documented, reachable without touching disk, and covered by tests, so the file format stays stable.

Right now the class exposes the disk-facing operations (initialise, load, save, add/update, rename, delete), plus findPatternByName, getPatterns and the public patternFile and patterns members. The limits maxSteps, minStep and maxStep are declared, but the actual reading logic (how a step string becomes numbers, which pieces are kept, which entries are skipped) probably lives inline in loadPatternsFromDisk. To test it, you have to write a real file to patternFile. The rest marker -99 is also a bare literal rather than a named constant.

I'll pull the reading rules out into static helpers that work on text or raw bytes. stepsToText gives the comma form. parseLeadingInt copies C atoi: optional blanks, a sign, leading digits, 0 when there are no digits, and saturation at the int range instead of overflow. parseLibrarySteps splits on commas, keeps a value if it is rest (-99) or within -48..48, and stops at 16. parsePatternList applies the same entry rules to a document and returns empty for anything that isn't a PATTERNS document. This keeps the rules in one place and makes them callable from tests, which is better than adding a test hook on the file path. A private indexOf can serve find, rename and delete. I'll also document initialise creating the preset folder and the false returns on write failure.

loadPatternsFromDisk then has to go through parsePatternList, and the .cpp needs the implementations. Tests should cover: whitespace and sign handling, "12abc" giving 12, empty text giving 0, huge numbers saturating, -99 kept while 49 and -49 are dropped, truncation at 16 steps, nameless or stepless entries skipped, and a non-PATTERNS root giving an empty list.